Child windows are still opened by their string names ("frmCalc", "frmResult", an editor's name), even though every window already registers its kind and table and the main window routes by those. So a caller has to know a window's name, a typo or a renamed window only fails at run time, and the shell learns whether a calculation runs by reading a dynamic property. Callers should ask for "the list or editor of this table" or "the calculation window" instead. There should be exactly one window per such kind, and the shell should get a typed way to ask whether a run goes on.

Today New takes a name and looks it up with Find. Global and GlobalIfLoaded keep their instances in a map keyed by that name. So frmCalc and others open editors by name, and someone asks frmCalc for its Running Q_PROPERTY by string. The registry already knows each window's kind and table, and NameOf maps a kind and table to a name. The names are only an indirection that callers should not depend on. I change New to take a kind and a table, and have it go through NameOf, which already raises the programming error when nothing is registered. Global and GlobalIfLoaded take only a Kind. The globals map is keyed by Kind, and Global finds the table-less registration of that kind, raising the programming error when there is none.

Keying by kind only works if each table-less kind has one window. So Add has to refuse a second name for the same kind, which Register does by calling it. I drop the ServesATable restriction on the duplicate check: two windows with the same kind and no table then compare equal. The refusal reads "its kind's window is '…'". Re-registering under the same name still replaces the entry, so tests can swap in their own window.

For the running check I add a small CalculationWindow interface with Running(). frmCalc implements it and loses the Q_PROPERTY, and RunGoesOn does a dynamic_cast on the loaded calculation window. That replaces the property lookup by string. frmCalc's OpenEditor takes a RecordTable. Callers that used New(name), Global("frmCalc") or the Running property probably need updating too. Tests should check that New(kind, table) yields the registered class, that Global makes the window once and again after an Unload, that Global(List) or Global(Editor) raises the programming error, and that a second Calculation registration is refused.